When the store server can't be reached while an order is being sent, the order now just fails. The file and the cart stay, and the customer has to retry by hand. Orders should be held and sent automatically once the server is reachable again. The cart should clear, and no order should be lost or sent twice.

Right now OrderSubmission::dowinv writes the order file locally and appends its log record before it uploads. When the upload outcome is NotConnected, DirectoryMissing or FileMissing, it falls through with NothingToSend, LocalFailure and ListingTooLarge to Failed. So an unreachable server looks the same as a fault on this device. The customer keeps a stale cart and a stray local file. I'll give OrderSubmission a reference to the new outbox, passed through its constructor, and add a Kept result that is separate from Failed.

For the three unreachable outcomes, I'll keep the log record computed but reload the log so it is not recorded yet. Then I'll hand the outbox the exact file bytes, the store folders and that record. After that, remove the local file, clear the cart and note, and tell the customer. NothingToSend stays a failure. Every caller that constructs OrderSubmission or switches on Result needs a look, starting with OrderPanel. Tests should pin down the following: Kept clears the cart and adds no log entry, the outbox holds byte-identical content, and Failed still keeps both the local file and the cart.